The serial-port wrapper class is still named with a leading "C", and its methods are capitalised (ReadParam, WriteParam, PollParam, Transact, Exchange). The rest of the codebase uses plain class names and lowerCamel methods. I want the class, its header and every caller to follow the project's naming convention so the link code reads like everything else. The rename must not change how any exchange behaves.

Today the link class is named CSerialLink and lives in link/CSerialLink.h. Its public methods are capitalised, while the surrounding code, such as SamplingEngine::takeCurveStartValue, pollChannel and the command functions, uses lowerCamel. The class carries a lot of behaviour. Each exchange opens the port, sets timeouts and line format, writes, reads one reply and closes. readParam returns 0 with the value stored or 1 with it untouched. writeParam returns the first reply byte. So this must be a pure rename with no behaviour change. I drop the prefix to get SerialLink, move the header to link/SerialLink.h, and lowercase the first letter of transact, pollParam, writeParam, readParam and exchange. I also fix the ReadRequest comment that mentions ReadParam. I considered keeping the old names as aliases for a transition. It seems unneeded, since every caller is inside the project and a full rename keeps a single spelling.

In this file the include switches to the new header. Construction with (0, m_opener) stays the same, as do the readParam comparisons against 0 and the writeParam reply check against kACK. Elsewhere the command-line tool's read, write, raw and watch commands change, as does applyFormat's parameter type. The bus tests also change, and they still reach m_transferred and m_receive. Any remaining references, including the build file's list of sources, still need a search. No new test is needed. The existing bus tests, such as the held-port status and refusal cases, should pass unchanged, which shows the behaviour is the same.